The fast scan of codex output lines re-validates UTF-8 on every line that has bytes above 0x7f, even when the run's line reader has already checked that line. Lines already known to be valid UTF-8 should skip that second pass. Lines from elsewhere must still be checked, so the scan stays as strict.

Right now scan_wire_line ends with `read && s.at_end() && (!s.saw_high() || is_valid_utf8(line))`. Any codex line carrying non-ASCII text gets walked a second time, even though the run loop's line reader has already validated it and trimming keeps it valid. The claude scan_line goes through taken_whole and has the same cost. I want the caller to pass in what it already knows instead of the scanner guessing. A Utf8 value carried on LineFrame does that. keep_codex_line forwards frame.utf8, and RunLoop builds its frame as Utf8::checked. When the value is checked, the condition short-circuits before it reaches is_valid_utf8.

Old callers without a frame should keep their strict behaviour. So the header gets an inline two-argument overload that passes Utf8::unchecked, and the signature in the source takes a third parameter. A test should show the difference: an invalid sequence such as "caf\xc3(" in an error message is rejected when the line is unchecked and accepted when it is checked. Valid "café" should pass either way, and the claude scanner should be covered the same way.